Several integration test files each carry their own copy of the same support code: reading /proc to find a process's children, capturing log output, and setting up a connected server session with a per-test remote folder. The end-to-end test has its own process scanner too, nearly identical to the one behind the sshd fixture's connection lookup. The copies drift and make each test harder to read. The end-to-end test should rely on the shared test support instead, and keep only what is truly specific to it. What the tests check must not change.

Today the end-to-end test defines a `ProcessInfo` struct and an `all_processes()` function. It walks /proc, parses each `stat` line after the last `)` to get the state and parent pid, and reads the first NUL-terminated word of `cmdline`. On top of that sit `children_of(pid)`, `describe()` for failure messages, and `keep_awake_helper_running()`, which looks for a non-zombie child whose command's filename is `mirovel-keep-awake`. The sshd fixture's `connection_pids()` parses /proc the same way, collecting pid/parent pairs and walking down from the listening sshd. That is two parsers for one format, and the test uses `<sstream>` only for this.

The shared process-table support provides `children_of`, `descendants_of` and a `ProcessEntry` with `pid`, `state` and a `running()` check. `connection_pids()` can become a one-line call to `descendants_of(pid_)`. The end-to-end test can use `children_of` and `ProcessEntry` directly, and the local struct, scanner and `<sstream>` include go away. The shared entry carries no command line, though. Rather than widen the shared type for one caller, I'll add a small local `command_of(pid)` that reads `/proc/<pid>/cmdline` up to the first NUL. That is the same "first word" as before. `describe()` and `keep_awake_helper_running()` call it per process. The zombie test becomes `p.running()`, which is probably the same as `state != 'Z'`. I should confirm that in the support header so the helper check keeps its meaning.

There is one edge case in reading the command lazily. A process listed by `children_of` may exit before `command_of` opens its cmdline. Then the stream fails and `command_of` returns an empty string. In `keep_awake_helper_running()` that simply fails to match, which is the right answer for a process that is gone. In `describe()` it prints a blank command, which is harmless in a diagnostic. Zombies have an empty cmdline anyway, so the `running()` check was already doing the real work there.

The fixture base changes too. `EndToEndTest` currently derives from `testing::TransferTest` and calls `TransferTest::SetUp()`. The other integration tests are moving onto a shared server-folders fixture, with a `ConnectedTest` variant that also opens a session. The end-to-end test keeps its own session handling and access file, so it should derive from `ServerFoldersTest`, not `ConnectedTest`, and call `ServerFoldersTest::SetUp()`. The `IsSkipped()` early return has to stay right after that call. I'll also check that `server()` is still reachable from the new base, since the reconnect test uses `server().pid()` to snapshot the first connection's children.

`CapturedLog` is also leaving the sshd fixture source for its own support file. This test probably picked it up through the fixture header before, so it needs an explicit include of the captured-log header. The process-table and server-folders headers need including as well. The engine and SFTP client tests are switching to the same shared pieces at the same time, so the support targets must build and link into every integration test binary that uses them.

No behaviour under test should move, so the existing tests are the check. `ReconnectingAtOnceLeavesOneTickerThatRunsTheQueue` must still see the first connection's child pids disappear and exactly one connection remain. The keep-awake tests must still detect the helper child while it runs and stop detecting it once it exits or turns zombie. If the shared `children_of` or `running()` differed subtly from the old parser, those assertions are where it would show.